The tab bar tests still check things the tab bar item should no longer promise: that it keeps its own copy of title attributes, that it stores title and image position adjustments, and that titles set later on screens name their tabs. Those expectations should go, so both suites test only what the widget still supports.

Today the tab bar test file has `ItemKeepsCopiesOfItsTitleAttributes`. It builds a `Dictionary`, passes it to `setSelectedTitleAttributes`, changes the dictionary, and expects the item to still report "System 11". It also sets title and image position adjustments and reads back the image one. The screens suite has `TitlesGivenAfterwardsNameTheirTabs`. It loads two controllers, sets their titles, puts them in a `TCTabBarController`, and expects the tab items to carry those titles. Since that behaviour is leaving, I could rewrite these tests, but there would be nothing left for them to check. Deleting them is the honest fix.

Once they are gone, the `platform/base/value.h` include in the tab bar file has no user, because `Value` and `Dictionary` appeared only in the deleted test. The same goes for the `widgets/tab_bar_controller.h` include in the screens file. I still need to check that no remaining test in either file depends on either header. The finished-image tests and the class-name construction test stay as they are and keep pinning down what remains.